When the app is zoomed, a tiny change on a form, such as a clock label ticking a tenth, makes the whole stage window paint again. At 200 % that is four times the pixels for one small label. Only the changed rectangle, scaled onto the stage, should be repainted. The view should also stop filling its background under the form first, so that zoomed forms stay cheap to update.

Right now StageWindow sets a black background brush. The viewport update mode is already MinimalViewportUpdate, so the exposed region should be small. But the viewport still auto-fills its background before each paint event, and QGraphicsView's default drawBackground fills the whole exposed rect with the brush before the proxy draws the form on top. The screen proxy covers its part of the view with its own opaque pixels, so filling underneath it is wasted work. It also means the view does not treat the viewport as opaque. I could keep the brush and only turn off auto-fill, but the brush fill would still paint under the screen. So I clear the brush, turn off autoFillBackground, and mark the viewport WA_OpaquePaintEvent. Then I override drawBackground to paint black only in the margins: the exposed rect minus m_proxy's sceneBoundingRect. When there is no proxy, the whole exposed area is painted. I shrink the aligned screen rect by one pixel on the right and bottom. That way, rounding at fractional scales like 150 % cannot leave an unpainted sliver at the edge.

The header needs the drawBackground override declared, and this file needs QPainter. The test changes a label's text at both 150 and 200 percent and records what the viewport paints. The painted region must not be empty and must lie within the label's scaled rectangle plus a small slack. The test also checks that the viewport has WA_OpaquePaintEvent set.